The batch option parser handles its six no-value switches (--use-detection, --no-detail, --overwrite, --keep-partial, --skip-existing, --keep-chunks) through a long if/else chain that repeats the same assignment shape. Adding or auditing a switch means editing that chain by hand. The switch list should be easy to read and extend, with unchanged command-line behaviour.

Today TakeFlag compares the option against each switch name with QLatin1String. On a match it sets the matching bool in BatchOptions to true and returns true. If nothing matches, it returns false so the caller can try something else. Every branch is the same pair of a name and a bool field, so the chain is really data written as control flow. That is why it grows by two lines per switch and is easy to get subtly wrong.

I want to turn it into a constexpr table of name and pointer-to-member pairs, then loop over the table and set o.*field on a match. I prefer a pointer-to-member table over a map or a set of lambdas: every entry is a plain bool set to true, it needs no allocation, and it stays close to the existing flat parser style. Behaviour has to stay identical. The first match wins, the function returns true after setting the field, an unknown option returns false, and matching stays exact and case-sensitive. The field names have to match the BatchOptions members exactly, which is probably worth checking. A test should pass each of the six switches and confirm that only the intended field turns true. It should also confirm that an unknown option, or a value-taking option such as one TakeValue handles, is not consumed here.